A disabled menu speed button greys its caption, but the drop-down mark stays in its enabled look. Unskinned, the arrow is still drawn in the button-text colour. Skinned, the skin's flat marker picture is still drawn. Disabled, the mark should grey along with the caption so the button clearly reads as unavailable.

In Paint, a disabled button sets the font colour to clBtnShadow before DrawContent, so the caption greys. The mark is drawn afterwards and ignores that state. The unskinned branch always passes clBtnText to DrawDropDownArrow. The skinned branch draws MenuMarkerFlatRect when it has one, or else an arrow in the skin's cBtnText. The skin's marker is a fixed picture of the enabled look, so I can't tint it. When the button is disabled I will skip the marker and draw the built-in arrow in C->Font()->Color(). That reuses the same grey as the caption instead of naming clBtnShadow a second time. The unskinned path takes the same colour when disabled. The enabled paths, and the M.Left adjustment for ResizeMode, stay as they are.

A test should use a skinned flat button with an aqua marker and a plain flat button. Enabled, I expect the aqua marker pixels and a clBtnText arrow. Disabled, I expect no aqua and no clBtnText, and arrows in clBtnShadow of the same size as the enabled arrow.